Three places decide whether an environment entry ("K=V") carries a given name, each spelled out differently: one walks a C string, the others compare string views. All three should follow one definition, so the run's mark is found, stripped and carried consistently and the copies cannot drift apart.

Today carry_mark uses a file-local starts_with that walks the prefix against the C string, then checks that the character right after it is '='. The EnvBlock filter and Environment::value write the same test inline on string views: the length must exceed the name's, the entry must start with the name, and '=' must follow. The results agree, since a shorter C string fails on its terminating NUL, but the near-copies are easy to let diverge. I'm adding one inline, non-allocating helper next to ENVIRONMENT_CAP in the process header, taking two string_views. That lets the std::string entries in EnvBlock and the char* entries from envp both call it without copying. Wrapping a char* costs a strlen per entry, which is negligible in carry_mark.

With its only caller gone, starts_with goes away. I still need to check that this file includes the process header. A test should pin these cases: "NAME=" and "NAME=v" match; a bare "NAME", "NAMEX=v", a shorter prefix of the name and an empty entry do not.